The initializer list of bad addresses in the test that checks which mailbox addresses are refused runs past the project's line-length limit. It should be rewrapped to fit. The set of refused addresses and the assertions stay exactly as they are, so the test keeps its meaning.

The AddressesThatCannotNameAFolderAreRefused test loops over a braced list of bad addresses. The addresses are "noat", "@example.com", "boss@", "../boss@example.com", "boss@../x", "a/b@example.com", "boss@exa mple.com" and "boss@.". For each one it expects addMailbox to return false and leave a non-empty error. The first line of that list ends with "a/b@example.com" and runs too long for the formatter's column limit, probably because of the extra indentation from the for-header.

This is a layout-only fix. I move "a/b@example.com" down to the continuation line, which stays aligned with the first address after the opening brace. The strings, their order and the loop body all stay the same. I don't drop any addresses or split them into a separate named array. That would change the test's shape just to satisfy width, and the list reads fine as it is. Nothing else needs to change. The test should still reject every one of the eight addresses.